Running the project's configured code formatter over the tree still rewrites several files, including the cookie store. It rewraps a hand-wrapped function signature, an overlong push_back call and the host-matching condition. Without cleanup, any later edit to these files mixes real changes with unrelated reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the cookie store, the `storeCookie` signature breaks its parameter list in a different place from what the formatter picks. The `target.push_back(Row{...})` call, which clamps `expiry` to `INT32_MAX`, sits on one long line. The `hostMatches` expression in `matches` is wrapped by hand. None of this affects behaviour. It is only layout that disagrees with the configured style, and the same disagreement turns up in other files: tests, the registry code, the inflater tests and the dial-up status switch. I'd rather accept the formatter's choices as they are than hand-tune them. Even where a result looks odd, such as a line joined longer in one place and split in another, fighting the tool would just bring the drift back on the next run.

The main risk is changing meaning by accident, so I check that every reflow is whitespace only. In `hostMatches`, the `||` must still join the case-insensitive equality test with the whole parenthesised `&&` chain, including the check that the character before the domain suffix is a dot. In the tests, splitting the adjacent string literals must still concatenate to the same bytes. The formatter also moves some main headers out of first place in the include order, which probably still compiles, but the build needs a look. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.